A PDF417 symbol painted into a box that is wide enough but too short still paints, with no error, and silently loses rows because there are fewer pixel rows than symbol rows. The painter should raise erSmallPaintBox in that case too, unless boPaintIfSmall is set, as it already does for width.

Today PaintPdf417 compares only the width of the first row of bc.Bars() against r.Right - r.Left and raises erSmallPaintBox when the modules outnumber the pixels across. The height is never checked. If r.Bottom - r.Top is less than the number of rows, several symbol rows collapse onto the same pixel row and the symbol becomes unreadable. The fix is to widen the existing guard: also raise when rows.size() is greater than the rectangle's height, and let boPaintIfSmall override both cases exactly as before. I cast the size to long long for the height comparison so that an unsigned size_t is not compared against an int difference that could be negative.

The header comment for PaintPdf417 describes when it raises, so it needs to mention the pixels-down case. A test should pin down three things. A PDF417 symbol in a wide box of ample height paints with erOK. The same symbol in a box only 2 pixels tall reports erSmallPaintBox. With boPaintIfSmall set, that short box paints with erOK.